Several test classes each define their own private helper that builds the path of a list file in the program's Menu folder. Each one joins the program directory, "/Menu/" and the list name. The copies are identical and sit in the list-editing tests, the list-cache tests, the Form1 list tests and the list-dialog tests. If the location of the Menu folder ever changes, every copy has to be changed by hand, and one could quietly drift from the others. The tests should get this path from the shared test environment, so there is one place that knows where menu lists live.

Right now each test class that touches list files declares a static helper, menu(env, nom). It returns env.dossierProgramme() + "/Menu/" + nom. The list-editing tests use it to seed files with ecrireOctets before calling sauverListe. They also read those files back with lireOctets, and they check with QFile::exists that "toutSupprimer" leaves no NORMES file behind. The cache, Form1 and dialog tests do the same with their own identical copies. It is a small bit of logic, but it encodes how the application lays out its list files, and it lives in at least four places.

The natural home for that knowledge is EnvironnementTest, the object every one of these tests already creates. It owns the temporary program directory, so it should also answer "where is the file for list X". I will give it a member fichierMenu(nom) that returns the same path the helpers build now. Then I will delete the static helper from each test class and switch every call site to env.fichierMenu(...). A free function in a shared test header would also work. It would still need the environment passed in, though, so a member reads better and fits how dossierProgramme() is already reached.

Behaviour has to stay byte-for-byte the same, because these tests compare exact file contents and check case-sensitive existence. The cache test nomSansCasse writes GAZ, accesses the list through "Gaz", and then asserts that a separate "Gaz" file does not exist. So fichierMenu must pass the name through untouched: no case folding and no normalisation. Otherwise that assertion becomes meaningless. The illisible tests call QDir().mkpath on the menu path to make a directory where a file is expected. fichierMenu must therefore only compose the string. It must not create the file or check that it exists. The data-driven test in the list-editing class takes the file name from a QFETCH column, so the method has to accept any QString, not a fixed set of names.

Besides this file, the same substitution applies to the cache, Form1 and dialog test classes. Once they no longer define the helper, the Form1 and dialog classes keep only their other private static helpers, such as boite and controle. I should also search the other test sources for any further "/Menu/" concatenations that could use the new method. Nothing in production code changes.

No new test is strictly required, because the existing assertions act as the check. They write through fichierMenu and then expect CacheListes, sauverListe and Form1 to see the contents. That only passes if the path matches what the application really uses. The key ones are the exact-bytes comparisons after sauverListe, the file-absence check after removing every entry, and the failed-write case that must leave "LYON"/"METZ" intact. Together these confirm that the shared method points at the same file the application writes.